The picture editor keeps only one undo level. Saving before an operation overwrites the single saved copy, so only the most recent change can be taken back, and there is no redo at all. Undoing a few steps of filtering or resizing, or changing one's mind after an undo, is impossible. I want a real multi-step undo and redo history, where each step restores the picture's pixels, size and resolution together. Memory must stay bounded for large pictures, but the last change must always be undoable, however big the picture.

Today WorkingPicture holds a single UndoCopy with a valid flag. saveUndo builds a copy of image_ and the two resolution fields, swaps it into undo_, and returns the copy it replaced so that putBackUndo can reinstate it if the operation fails. restoreUndo copies undo_.picture back into image_ and leaves the copy valid. Restoring always lands on the same saved state and nothing remembers the picture being abandoned. That is why there is one level and no redo: the storage itself is a single slot.

I will replace the slot with two deques of steps, undo_ and redo_, each kept oldest first. A step no longer needs the valid flag, because being in a list is enough. saveUndo pushes the current picture onto undo_ and clears redo_. undo() moves the current picture onto redo_ and takes the back of undo_, and redo() does the reverse. Both only move PixelGrids, which avoids doubling memory on every step through the history. The failure path still matters. The cleared redo list has to be recoverable, so saveUndo returns a SavedStep that holds the old redo list and whether it pushed a step. putBackUndo pops that step and restores redo_.

Memory is the real concern with full picture copies. I am adding two limits, a byte budget defaulting to 256 MiB and a step count defaulting to 100 each way, and both can be changed. Bytes are counted from stride times height plus one spare row, times sizeof(Bgr), so the count matches what the grid really holds rather than width times height. trimHistory drops the oldest undo steps first and then the farthest redo steps, and it stops once only one step remains in total. That floor means a single copy larger than the whole budget still lets the last change be undone.

The edge cases are in the ordering. In saveUndo I trim undo_ before making the new copy, counting the copy's bytes in advance. This keeps peak memory near the limit, instead of allocating first and trimming afterwards. The catch is that if the allocation then fails, the dropped old steps are gone for good, and the header comment must say so. undo() and redo() call trimHistory afterwards, because the picture moved onto the other list can push the total over the limit. The choice of list in trimHistory takes from redo_ when redo_ exceeds its step count, or when undo_ has at most one step and redo_ is not empty. Otherwise it takes from undo_. discardUndo clears both lists.

Callers need work as well. EditorOperations::run has to hold a SavedStep, and a single undoAvailable(true) signal no longer describes the state, so it probably becomes a general history-changed signal. Anything that still calls restoreUndo, such as the blur dialog's undo hookup, needs to move to undo(). I will also expose hasRedo, step counts and historyBytes so the UI and tests can read the state.

Tests should cover these cases. A single undo restores size, pixels and resolution, and redo returns to the later state. Walking back through several steps shows each earlier value, then undo answers false at the start. A new step after some undos empties redo. putBackUndo after a failed step brings the redo list back. A table of limits checks that the newest steps are kept under a step cap, under a byte cap, and when one copy exceeds the budget. A large picture followed by small ones is evicted to make room.